The scenario runner plays each scenario file in its own child process, in an offscreen Qt application. It cannot show the desk check (trace) of each exercise window. I want to pass an optional `--traces` argument before the file list so that every exercise window is played with its desk check open. That exercises the trace views under the same scenarios and catches failures that only appear when they are visible. Without the argument, behaviour stays as it is today.

Today `main` requires at least one file argument. It forks a child per file, arms `alarm(kSecondsPerFile)` so a hang becomes a failure, and the child calls `playAlone`. That function builds an offscreen `QApplication`, prepares it, and returns whether `scenario::play(file)` passed. There is no way to ask for traces, so the desk-check code paths are only covered if some scenario opens them itself. I'll take the option as a fixed leading `--traces`, compared with `strcmp`, rather than scanning every argument. That keeps the file loop simple, and it avoids treating a file that happens to be named like the flag as an option anywhere but first. Because the flag is a `bool`, I can use it as an offset. The usage check becomes `argc < 2 + traces`, so `--traces` alone still prints the usage and returns 2. The loop starts at `1 + traces`. The usage text has to mention the optional flag.

The flag goes through `playAlone` into `scenario::play(file, traces)`. The scenario code must therefore grow that parameter and actually open each exercise window's desk check, and I still need to look at how windows are created there. Its callers other than this runner also need a look. A test should pin three things: with no flag the runner behaves as before; with the flag, the first file is not skipped; and `--traces` with no files is a usage error.